When a client's UDP datagram header has an address type the parser doesn't recognise, the error just says "unknown address type", with no value. The message should include the offending type byte, so malformed traffic is easier to diagnose from logs.

The UDPHeader parsing test feeds a datagram whose address-type byte is 05 and expects the failure message "unknown address type". The parser rejects the byte correctly, but the message drops the value it saw. When debugging a misbehaving client, you then have to capture packets to find out what it actually sent. Formatting the numeric type into the error fixes that at the source. I'll print it as a plain decimal number, matching the expected "unknown address type 5". A descriptive error alone is less useful than one that carries the value.

The parser code that builds this message probably needs to change to append the type byte. I need to check how it writes the number so a raw byte isn't emitted as a character instead of an integer. The other error cases in the table, such as malformed header, empty host name and truncated address, stay as they are. The test should pin the exact text "unknown address type 5" for the 05 byte.